The reduction entry points that read a row-indexed matrix straight from host arrays (values, the IJA index, the IOLD/INEW row maps and a column filter) each repeat the same plumbing. Every one copies the host values into storage, counts the entries it will keep, and then reduces into the host's triplet and row-indexed outputs. Assembly already has one shared path from host arrays, but reductions do not, so any fix to that plumbing has to be made in several places. I want reductions to share one path as well, with identical outputs and checks. Some over-long lines in this header also need rewrapping.

For assembly, this header already has a common route. `HostNetwork` bundles what the host passes, `AssembleFromHost` runs the argument checks under a `frame::ArgumentGuard`, reads the branches into storage and fills IROW/JCOL (and optionally the row-indexed form), and `AssembleBothForms` layers on top of that. On the reduction side only `CheckReductionInput` is shared. The step after it, which copies the host's split-complex SA into storage, builds a `RowIndexedMatrix`, counts entries with `CountReducedEntries` and calls `ReduceRowIndexed`, is probably repeated in each reduction entry point. I still need to confirm that in the callers before switching them over.

I'll mirror the assembly shape. A plain struct carries `n_in`, `n`, `sa`, `ija`, `iold`, `inew` and the `ColumnFilter`, and it has two span accessors so the lengths are worked out in one place. The index is `ija[0 .. ija[n_in]-2]`, with length `ija[n_in] - 1`, and the rows are `iold` with length `n`. I'm splitting counting from reducing instead of folding both into one call like `AssembleFromHost`. The reason is that the caller has to check the kept-entry count against its output capacity and raise its own rejection text between the two steps. Keeping the count separate lets each entry point report that with its own message, and the reduce step can take the already-checked `entries` as given. Counting needs no values, so it passes an empty value span into `CountReducedEntries`. That way the check can run before anything is copied into storage.

The reduce step copies values with `frame::SplitComplexIn<kLdNonzero>` for k from 1 up to but not including `ija[n_in]`. That is exactly the `ija[n_in] - 1` entries the index span covers, stored at `st.c[k-1]`. It then wraps `st.c` in a span of that same length. The triplet output goes through `HostTriplets(irow, jcol, st.t, entries)`, so the triplet values end up in `st.t`. The row-indexed result goes to the caller's `ijar` span with values in `st.w`, and the sort scratch is `st.sort()`. `inew` is passed with length `n_in`, since it maps every input node. The function returns `out.nz`. Errors go through `errors()`, which keeps the same error module the assembly path uses.

The edge cases sit in the bounds. `ija[n_in]` is read before the index span exists, so the helper assumes `CheckReductionInput` has already passed. I'll document that precondition in the struct's comment and not re-check it. An `ija[n_in]` of 1 gives empty spans and no copy, which should reduce to NZ = 0 without touching storage. Off-by-one mistakes between the 1-based host index and 0-based storage are the main risk, which is why I want the loop and the span length to come from one expression.

The callers (the reduction entry points and probably their tests) need to move to the shared path. `ReductionStorage` has to provide `c`, `t`, `w` and `sort()` with those meanings, which I'll verify. While I'm in this header, I'll rewrap the `AssembleFromHost` and `AssembleBothForms` signatures, the `ok` expression, and the `kTripletNodeRange` definition to the column limit. Those edits are purely layout and change no behaviour.

Tests should pin down that each reduction gives the same NZ, IROW/JCOL, triplet values, `ijar` and row-indexed values as before the refactor, on matrices with filtered columns and with reordered IOLD. They should also cover a matrix whose kept count equals the capacity exactly and one that exceeds it. In the second case the caller must reject it with its own text before any output is written.